Building the summary text in report_text creates a temporary std::string for every appended line. Each line is assembled with chained operator+ and then appended to out. The summary is built often and should go straight into out with no throwaway intermediates. The wording must stay exactly as it is, since users and tests read these lines.

In report_text, the queued, taught and broken lines are built as "\n" + std::to_string(...) + literal + ..., and the result is then appended with +=. Every + makes a new string, so the taught line especially copies its pieces several times before anything reaches out. I want each piece appended directly: a '\n' char, each to_string result, and each literal. This leaves a single growing buffer. Sibling code in another file is moving toward appending string_view slices straight into an output buffer instead of copying and inserting into a temporary, so this fits that direction. I could have reserved capacity up front or used a formatting helper, but plain sequential += keeps the text easy to compare with the old one. I'm leaving the promotable line and the compiled.written line alone, because each of those has only one concatenation.

The main risk is drifting wording. The spaces around ", " and the trailing periods have to match character for character. A test should build a LoopOutcome with non-empty queued, taught_new, taught_matched and broken, and compare the full report_text output against the expected strings. It should also cover the case where only taught_matched is non-empty, which still prints "0 new lesson(s)…".